The hand-written SQLite version of the result lists is meant to be what a competent programmer would write, so that the report engine's output and cost can be fairly compared against it. Today it pays for work such a programmer would avoid. The per-category "listed" and "entered" counts are computed inside the big ordered runner query. Each report row is also assembled with throwaway temporaries. The comparison should measure a lean baseline. The printed report must stay exactly the same: the same rows, the same header counts, and the same club cells.

Right now straightList runs one large SELECT over the runners, joined to Club and Adress and ordered by category, ranking key and IdNr. Beside each row it carries two window sums over a window partitioned by KatNr. One counts runners whose key is not 36000001, which is the listed count. The other also counts those with MldKen1 = 1, which is the entered count. When a new category starts, the header reads these from columns 23 and 24 and prints "(listed)" or, for a preliminary list, "(listed/entered)". Column 25 is the flag that the club row exists, and the club cell checks it.

The window is what I want to remove. A window partitioned by category makes SQLite buffer each partition before it can emit rows, and it repeats two numbers on every runner row when the header needs them only once per category. Someone writing this by hand would count per category in a separate grouping pass and keep the main query a plain ordered scan. I keep the main query as one SELECT. Reading the counts in the row loop by keeping a running tally would not work, because the header is printed before the category's runners are read.

So the Category struct gains listed and entered fields. A second select groups by KatNr and fills them through categories.find, and it skips any KatNr that the category map lacks. That query has to select exactly the same population as the main one: the same ifnull(t.ClubNr, -1) <> 0 filter, the same KatNr <> 11000 exclusion, and the same key expression aliased as rk. If it drifted, the header counts would stop matching the rows under them. The key text is spliced into an inner select over Teiln t in both places, so any columns it refers to resolve the same way. A category that has no qualifying runners gets no group and keeps zero, but such a category never opens a header, because headers are driven by the runner rows. With the window columns gone, the club-exists flag moves from index 25 to 23, and the club cell's check has to follow it. Index 24 is no longer read. The header then takes its numbers from category->listed and category->entered.

There are two smaller costs in the row loop. The join lambda reserves the total size and then appends c + '\t', which builds a temporary QString for every cell. Appending the cell and the tab separately avoids that. The cells list is rebuilt as a fresh QStringList(line.Count()) for every runner. Calling cells.fill(QString(), line.Count()) instead resizes and clears it while keeping its storage. Header rows still assign a new list sized to head.Count(), and the next fill resizes it back, so mixing the two sizes stays correct.

I also need to reword the comment above the function. It currently says the counts come from a window over the category, and it should now describe the grouping pass.

A test should compare the straight list against the engine's report for several variants. At least one should be preliminary, so that the "/entered" part appears. The data should include categories where some runners have the sentinel key 36000001 and MldKen1 = 1, runners with ClubNr 0 or NULL, and the 11000 category. The headers' counts must match, and the club cells must still be blank where there is no club row, which pins down the index shift.